Listing devices is slow: each device's registry properties are read one at a time from the machine database, roughly forty reads per device. Inside a single read-only scope nothing can change, so repeated reads of the same device should be answered without going back to the database each time.

Today every SetupAPI property query on a DeviceInfoSet element goes straight to RegistryStore, one GetValue or GetValueBelow per value. A MachineReadScope already holds the database mutex and an open BEGIN for its whole lifetime, so the reads inside it see one unchanging state. Nothing tells a caller that this is the case, though. I want the database to hand out a number while an outermost read scope lasts. The database bumps a counter in BeginSnapshot and clears the number in EndSnapshot, just before the scope's COMMIT. Callers can then read an element's Enum values and Properties whole and keep them for as long as that number stays the same.

The edge case is a write through the same connection inside a scope that should only read. I catch it by saving sqlite3_total_changes64 when the snapshot begins. Snapshot() returns 0 once that count moves, so a cached read can never outlive a change. With no scope, Snapshot() returns 0 and reads stay live, as Windows reads them. BootTimeMs taking the database lock from the clock could deadlock against the log engine while a read burst holds the database, so I make boot_ms_ atomic and load it when the PC is opened. Tests should check that the number is 0 outside a scope and after a write inside one, and that a new scope gets a new number.